Configuration files keep paths in GBK text. A path whose name has characters GBK lacks, such as rare CJK ideographs or emoji, is stored as raw bytes, and in messages to the user it shows "?" for those characters. Every valid UTF-8 name should be stored as readable text and displayed in full. Files written by earlier versions, in either stored form, must still read back correctly.

Today StoredPathText writes a path as GBK when every character fits and falls back to the path's own bytes otherwise. DisplayPath turns characters GBK cannot hold into "?". The cause is the text layer: Text::fromUtf8 converts UTF-8 to GBK and replaces anything it refuses with "?". I'm moving the system encoding to GB18030, which has a form for every character and keeps GBK's two-byte characters as they are. After that, StoredPathText can store the text whenever the name is valid UTF-8 and keep the own-bytes form only for names that are not. DisplayPath no longer loses characters.

The risky part is reading old files. PathFromStoredText must still accept the own bytes that earlier versions wrote for paths GBK couldn't hold. The fitsGbk helper lets me tell those old cases apart. GBK's lone byte 0x80 also needs mapping to "€". I'll update the header comments to match. Tests should pin down that every GBK character reads back unchanged, that four-byte characters round-trip, and that character cuts never split one.